When a settings file begins with a UTF-8 byte-order mark, as some Windows editors save it, an installer setting a key misses a key on the first line and adds a second line for it. The mark should stay in front, every other byte kept.

Today set_setting walks the text line by line from byte 0. When the file starts with EF BB BF, the first line carries the mark in front of its key. The matching code in the loop probably reads it as part of the key, so "port = COM1" on that line goes unmatched. The function then appends a fresh "port = COM3" and leaves the old line in place. A file holding only the mark also goes wrong: out ends up non-empty without a trailing '\n', so the fallback first adds a line ending and writes a blank line after the mark.

I'd rather not strip the mark and lose it, or teach the key comparison about it. Instead I copy the three bytes into out first and start the scan at offset 3, so every line, including the first, is read as if the mark weren't there. The "needs a line break before appending" check then has to treat out as empty when it holds only the mark. Line-ending detection still looks at the whole text, so a bare mark gets "\n". Tests should pin two cases. In the first, a marked CRLF file has its first-line port replaced in place with the mark kept. In the second, a file holding only the mark gains "root = …\n" directly after it.